When the X server goes away while the program is starting, GLX can fault through a null pointer instead of reporting a broken connection. The result is a crash, and the program's private folders are left behind. We want the program to end the same way it does for any broken X connection: print Xlib's message, remove its private folders, and exit with status 1.

Today end_quietly_when_x_connection_breaks takes the window and is called once the window exists. It probably installs Xlib's I/O error handler, which prints the message and ends the process without destructors. That leaves two gaps. During GLX set-up, XCB returns no reply once the connection is gone, and Mesa then dereferences null instead of calling the I/O handler. The handler also does not remove our private folders. So I am splitting the function in two. end_quietly_when_x_connection_breaks() is called before the first X connection is opened. It installs the I/O handler and a SIGSEGV/SIGBUS handler, and records DISPLAY and the local socket path. note_x_connection(window) is called later and adds the window's connection fd to what gets watched.

The fault handler may only use system calls. It decides that the server is gone in one of two ways: a poll on the recorded fd reports a hangup or error, or a connect to /tmp/.X11-unix/XN fails with ECONNREFUSED or ENOENT. If either holds, it writes Xlib's message, removes the folders and calls _exit(1). Otherwise it restores the previous handler so the fault recurs and stays a real crash. A remote DISPLAY has no socket path to probe, so before a window exists only real crashes pass through. All callers need updating to the new order. Tests should pin down that killing the server mid-setup exits 1 with the folders removed, and that an unrelated segfault still crashes.